When a program clears the screen over and over, each clear pushes another run of blank lines into the scrollback, so the history fills with near-duplicate screens. When a new clear comes soon after the previous one, the earlier clear's blank lines should shrink so the scrollback stays compact.

To shrink an earlier reset, the scrollback model has to cut its stores back to a point in the middle and then store the short text that followed again. Right now the two containers cannot do that. `zorv_paged_array` only has `reset()`, which drops every record. `zorv_text_store` can only hand back a given number of bytes from the end of its last block. I will give the paged array `truncate(n)`. It lowers `count` only when n is between 0 and the current count, so an out-of-range n does nothing. I will give the text store `truncate_to(end)`, which takes a pointer into the stored text instead of a byte count, because the cut point can sit in an earlier block.

`truncate_to` searches the blocks from the last one backwards. The last block is bounded by `used`, every earlier block by `block_bytes`, and a pointer exactly at a block's end counts as inside it. When it finds the block, it frees the blocks after it with `zorv_storage_block_free`, sets `block_count` and `used`, and returns 1. When the pointer is in no block, it returns 0 and changes nothing. Because truncating frees blocks, the caller probably has to copy the text that follows the cut before truncating. A test should pin down a cut inside the last block, a cut in an earlier block (later blocks are freed and `used` is correct), a cut exactly at a block end, and a foreign pointer that returns 0 with the store untouched.